Opening a world file, or the floor picture it references, fails with only a bare "could not open" message. The user is never told why. The same happens when the path is a folder, the file is absurdly large, or reading fails partway. Loading should refuse oversized or non-regular files, and the error shown should say what went wrong.

Today both places in the world loader call readWholeFile with a path string and only check a bool. loadWorldFile reports "No se pudo abrir el mundo" plus the file name, and readWorld throws "no se pudo leer la imagen del piso" plus the picture name. Neither has any size cap, so a huge or wrong file would be read whole. The other loaders (config, library, example list) are moving to readRegularFile, which takes a path and a byte limit and returns an empty string on success or a reason otherwise. I'll use it here with kWorldFileMaxBytes for the world and kFloorPictureMaxBytes for the picture.

The reason text is probably CP1252 like the rest of the messages. For the world error, which is CP1252, I append it after "\r\n". For the Bad thrown from readWorld, which holds UTF-8 text, I convert it with cp1252ToUtf8 and append it after ": ". Tests should check three cases: a folder given as the picture, an oversized world file, and a missing file. Each should report a non-empty reason and no parsing should be attempted.